The three server-backed engines (single model, chains, stations) each carry their own copy of the connection, timeout, status and the logic for sending requests, receiving replies and turning a failure into "the server: …". These copies can drift apart. One shared implementation is wanted, so every engine behaves the same way.

Right now ServerEngine, ServerChainEngine and ServerStationsEngine each hold a Connection reference, timeoutMs_ and status_. Each has its own Exchange or ExchangeAll, or both. The single-request path calls SendRequest and then ReceiveReply only if the send gave kOk. The batch path resizes replies to the request count and calls ExchangeInOrder. Any non-kOk status sets error to "the server: " plus StatusText and returns false. The bodies are identical except for formatting, so a fix to one will easily miss the others.

I will put a small ServerLink class next to ExchangeInOrder. It holds the connection, the timeout and the last status. It has Exchange and ExchangeAll, both sharing one private Failed helper that writes the message. Each engine keeps its virtual overrides and status() accessor and just forwards to the link. That keeps the engine interfaces and the base-class hooks unchanged. I choose this over pulling the logic into a common base, because the three engines derive from different request bases. The header needs <vector>. Tests should pin down the following:
- the status is kept after a failed send, and no receive is attempted in that case;
- the error text is exact;
- the replies are resized even when the batch exchange fails.